The note window's tests fall behind what users need from it. The "All files" choice in the open and save dialogs uses a pattern that probably leaves out files with no dot in their name. A colour picked in the font dialog is not checked. Save As can pick a read-only file. A note opened from a file with parts the editor cannot show (a header, say) can be overwritten without warning, and its name can change before anything is written. Links in a note cannot be opened by clicking. Each of these needs fixing and a test that pins it down.

Right now the note tests check that Save on an untitled note offers the note's own name, requires an existing file and writes RTF. They expect the filter to end in "All files|*.*". The font dialog test covers only the face, size and style. That dialog can also return a colour, and nothing checks that the colour reaches the selection. Save As, reading a file that has parts we drop, and links in the text are not tested at all.

For the filter, I'm changing the expected last pattern from "*.*" to "*". "*.*" probably misses names with no dot, which is a real gap on Linux. The frame's Open test checks the same string, so both expectations must change together. Otherwise the shared filter passes in one test and fails in the other.

The font colour test is small. Type "ab", select all, answer the dialog with Courier New 8 and pure red, and expect the markup "{#ff0000 F=Courier New:ab}". That shows the colour goes onto the characters along with the face.

Save As gets two behaviours. First, if the chosen file is read-only, the note shows a message that contains "read-only" and asks again, offering the refused path as the starting name. Second, the note takes its new name only after the write succeeds. The test makes a locked file with owner and user read permission only, queues the locked path and then a writable one, and expects exactly three prompts: save dialog, refusal, save dialog again. It also checks that the locked file's bytes are unchanged, the note's fileName is the second path, and that file now holds the typed text. I'd rather re-ask than fail outright, because the user is already in the middle of choosing a place to save.

The loss warning is subtler. A file with a "\header" group opens fine, but saving would silently drop that header. So the first save of such a note asks, with text containing "cannot show". Answering No must write nothing, keep the old file name, and leave the document modified. Answering Yes on a later plain Save writes the file, so it contains "New Body". A second Save must not ask again, which is why the prompt count stays at three. The "asked once per note" rule stops the warning becoming a nag. Keeping the name on No ties back to renaming only after writing. openFile now returns bool, so the test asserts that it succeeds instead of assuming it.

Links open with Ctrl+click, and a plain click keeps placing the caret. The editor already takes plain clicks, and a click that might open a page is too easy to do by accident. TEditForm gets a replaceable openLink callable that defaults to the desktop handler for ordinary web and mail schemes. The test swaps in a recorder, so nothing launches during the run. The test loads a HYPERLINK field with a "there" label, sizes the window, and clicks at the centre of the cursor rectangle at position 5, inside "there". A plain click must record nothing; Ctrl+click must record exactly the target URL. The filter skips anchors starting with '#', so in-document marks never reach openLink.